A script line such as `load FOO cpu`, which uses a reserved name and an unknown device type, gets the reserved-name warning. It should get the unknown-type warning instead, the same message any other name gets, so users learn the type itself is bad.

Right now readLoad checks the name against "cpu" and "mmu", ignoring case, before it asks createDeviceForLoadWord for a device. So when the type word is unknown and the name is reserved, the user only hears that CPU and MMU belong to the system. After renaming the device they would hit a second error about the type. Reporting problems in the order they would hit them means validating the type word first. So I move the device creation and its null check ahead of the name check. Both paths still warn, call lose with the line, and return. The only change is which message wins when both apply.

The existing test RefusesDevicesNamedCpuOrMmu should gain a `load FOO cpu` line. It must expect the third warning "Unable to load device cpu!\nUnknown device type FOO" and three lost lines. The later `set cpu model=...` must still reach the system entry. Building a device just to throw it away is cheap, so that ordering cost doesn't bother me.